The site book is shared: other people add sites, addresses and notes, and anyone may later run `site list` or `site show`. Today those texts reach the terminal exactly as stored. A name or note holding escape sequences, C1 controls or bidi overrides can clear the screen, retitle the window or make an address look like an extra "last:" line. Wanted: `add` and `edit` refuse control characters in a name, `--address` or `--notes` with exit status 2 and a clear message. Whatever is already in the book is printed with its controls visibly escaped, including in "no site" errors. Notes may still hold their line breaks and tabs.

As far as I can tell, the site commands print stored site texts verbatim. This covers the name in `list`, the Address and Notes lines in `show`, and the quoted name in "no site … in the site book". `add` and `edit` also accept any characters for the name and for `--address` and `--notes`. So whatever anyone typed, or wrote into the book by other means, goes straight to the reader's terminal. That is the need: the book is filled by others, but it is read by whoever runs the command.

I want two guards, not one. Refusing controls on input gives the person typing a direct answer: "quelmar-params: --name: control characters are not allowed", exit 2. For the positional name the label is still `--name`, which keeps the messages uniform. Input checks alone are not enough, though, because a book can already hold such entries, or be written by some other route. So printing also has to escape. I prefer escaping to stripping. Dropped characters would hide that something odd is there and could merge two names into one that looks innocent. A visible `\u001b` shows exactly what is stored. I use the `\uXXXX` form with four lowercase hex digits, which matches what the status CSV already expects for a terminal escape.

The edge cases are in what counts as a control. Plain ESC and BEL must be escaped, and so must U+009B, the single-byte CSI, and U+202E, the right-to-left override. An ASCII-only check would miss both. Ordinary non-ASCII such as "Fő út" must pass untouched. Newline and tab differ by field. In notes they are legitimate, so `add Barn --notes "a\tb\nc"` must succeed, and `show` prints the notes with their real line breaks and tabs. An escape inside notes is still refused, even after a newline. The address is a single line in `show`, so a stored newline there prints as `\n`. Otherwise "Fő út 1.\nBarn  last: forged" would render as a second row that looks like the listing. Whether an address given on the command line may contain a newline is something I still need to decide in the validation code. The current requirement only settles ESC.

Every place that prints a site name needs the same escaping: the `list` row, the `show` header and fields, and error messages that quote a name. Those paths probably go through a few shared formatting points, and I need to check each one. The refusal must also happen before the book is touched. The existing `errors` test already checks afterwards that `history Mill` prints nothing.

The tests should cover four refusals as rows in `errors_data`: the name, `--address`, `--notes` with an escape after a newline, and `show` on a missing name containing ESC, which must appear escaped in the message. A separate test should write a hostile entry straight into the book through `openSiteBook(...)->addSite`. It then checks the exact `list` line and the Address and Notes lines of `show`, and that tabs and newlines in notes are still accepted on `add`.